The colour dialog that the chart opens for a colour slot goes by a class name and header, CTitleClrDlg in colour_title.h, that say nothing about what it does. It sits beside other cryptically named dialogs across the project. We want it called by what it is, a colour-slot dialog, with the chart control and the chart tests using the new name. That way readers and test writers can find it and follow it without guessing.

The chart control's OpenColourDialog builds a CTitleClrDlg, sets m_strTablePath, m_nKindIn and m_strName, and shows it modally. The chart tests cast the answered CDialog to CTitleClrDlg to read control 1096 and the combo at 1101. They also construct one directly to check the colours of the name edit. The name and the colour_title.h header hint at a "title colour" that the dialog doesn't really represent. It edits one colour slot. So I'm renaming the class to CColorSlotDlg in color_slot_dlg.h, and the header include changes with it. This is part of a wider pass that is also renaming the sphere/head-move dialog, the ink and white-background dialogs and the calibration wizard. That means the control's include list gets reshuffled too, dropping sph_set_dlg.h for head_move_dlg.h.

It is a pure rename. Members like m_strTablePath, m_crColour, m_nKindIn, NameEdit() and the control ids stay exactly as they are, so the behaviour shouldn't move. I prefer a clean rename over a compatibility typedef. A typedef would keep the old opaque name alive, and the only users I know of are the control and its tests, though I'll grep for any other users before dropping the old header. The existing tests, the one that opens the colour dialog from the title and the one that colours the name edit, are the right check. They should pass unchanged apart from the type they cast to or construct. If they compile and pass, the rename is complete.